Today, asking for an ephemeris or any pair, constellation or access report with the end epoch before the start is refused as a non-positive span. Callers would rather get an answer: a reversed span should mean "just the instant at start". The ephemeris should hold the single state at start, and every report should describe that instant while keeping the start and end it was given. Empty spans and non-finite starts, ends or steps must still be refused, each with a message that says which bound is wrong.

Right now the ephemeris builder and the observatory ephemeris refuse a reversed span together with a zero span and a NaN end, all under one "Ephemeris span must be positive" message. Every pair report (close approach, proximity, maneuver) and every constellation report builds its ephemerides through that path, so a reversed span fails all the way up. The pair test checks exactly that: a proximity report from kIssEpoch + 1 back to kIssEpoch is expected to fail.

I want a reversed span to mean "sample only the start". The grid holds one epoch, start, and the ephemeris holds one propagated state, which any later lookup returns, since there is nothing to interpolate between. Doing this at the grid level, not per report, means every consumer inherits it. Simply swapping start and end would be the other obvious reading, but it silently searches a window the caller didn't ask for. The single instant is the conservative result, and it still lets a report say something true. The reports keep the start and end as given, so the caller can see the reversed request echoed back.

With the grid down to one point, the searches still have to behave. For a proximity report, the separation at that instant is either within the threshold, which gives one event that opens and closes at start with equal minimum and maximum distance, or it is not, which gives no events. A close approach or a maneuver needs a stationary point or a change between samples, so neither is found. An access report gives one access at start for a site under the satellite and nothing for the antipodal site. I'll check that the root-finding and event-bracketing code copes with a one-sample series without reading past the end, because that is probably where the work lies.

The refusals need to split apart. An empty span (end equal to start) still fails, now as "Ephemeris span must not be empty". A NaN or infinite end, and an infinite start, get "Ephemeris end/start must be a finite epoch, got …". The -inf end matters especially: once reversed spans are legal it would otherwise look like one. An infinite step joins the existing non-positive-step message. The batch epoch grid gets the same finite-end check, and probably an explicit cap on the epoch count, so that a huge span fails fast instead of allocating.

Caching has to stay consistent. The single-state build is a build like any other, so it becomes the satellite's cache, and a later reversed request from the same start that the cache covers returns that same body. A start in another time system that cannot be converted for the span stays an internal invariant failure and throws Panic rather than becoming a user error. Constellation members likewise end up caching one state at start.

Tests should pin all of this down. In the pair file, the refused case becomes an infinite end, and a new test checks the proximity event bounds and distances against a direct propagation at t0, an empty list when the threshold is half that distance, and no close approach or maneuver. A second new test covers the one-instant access. Elsewhere, the tests cover the single-state ephemeris and its cache reuse, the observatory's fixed site at start, empty constellation reports with one cached state per member, and each refusal message by prefix.